MIDI keys played into the quiz window make no sound of their own. A key sounds only through what the quiz does with it, so a black key, a key pressed outside a quiz, or a key the quiz ignores is silent. Every key pressed on any connected device should sound with the velocity it was struck at. It should stop when released. If the release can never arrive, because the device is unplugged or events were lost, the key should still stop. No key should be stopped twice, and none should be left ringing.

Right now the MIDI room links input to the quiz keyboard. It reports held and let-go steps, and it raises notices when sources connect. Nothing hears raw note events, so there is nowhere for a player to get every key. I want the room to emit one signal per key going down or up, carrying note and velocity, with velocity zero meaning up. It hooks onto the input's NoteEvent directly rather than the quiz's judged path, so it fires whether the key is judged or not, inside a quiz or out. A key is identified by (source, note), because the same pitch on two devices is two keys.

The room keeps a list of sounding keys. A strike adds the key only if it is absent, but it always emits, so a key struck again before its release sounds anew while still being one held key. A release emits zero only if removeOne finds the key, so a stray second release says nothing. SourceStopped silences that source's keys, and EventsLost silences all of them. Both go through one helper that takes an optional source. The helper iterates over a copy, because it removes entries as it goes. Anything that has been silenced is gone from the list, so a late release for it stays quiet.

The test plugs two devices and spies on the signal. It strikes 61 twice and releases it twice, and expects "61/100 61/30 61/0". Next come 60 on Keys, 60 and 64 on Pads, and then Keys is unplugged. Only Keys' 60 should stop. Losing events then stops Pads' 60 and 64. A final release of 64 must produce nothing. The test needs MidiRoom.h so it can find the TMidiRoom child and spy on it.